Sources include sibling headers by bare filename, such as "Rimlight.h" or "DatosVentana.h". That only compiles because every source directory is on the include path. Includes should name each header by its location under the source root, so the dependencies are visible and a same-named header in two folders cannot be resolved ambiguously.

Today VentanaAlcance's source pulls in its own header and its collaborators by bare name. That works only because the build probably lists every directory as an include path. It hides the fact that this Kinemar window depends on generic controls (Rimlight, DatosVentana), shared peripheral window helpers (RectanguloTwips, IconosPeriferico), Kinemar logic (AjustesKinemar, RobotKinemar) and the platform dialog service. I want each include written relative to the source root: peripherals/kinemar, peripherals/kinemar/logica, peripherals/ventanas, controls/ControlBase, controls/Rimlight and platform. The other windows, the panel and the controls get the same treatment, so the whole tree follows one convention.

The order of includes and the set of headers stay the same. Only the paths change. I still need to check that the build exposes the source root as an include directory, and later I can trim the per-folder include paths. The test is simply that everything compiles with only the root on the include path, so any leftover bare include fails.